Today a skip, a timeout and an ordinary failure are all told apart by the wording of a Failure's message. A skip is any message that begins "skipped: ". A timeout is found by searching for "did not finish within". Rewording a message can quietly turn a skip into a failure, or stop trials early. Callers should be able to ask a Failure what kind it is directly.

Right now Failure is a plain runtime_error, with an optional err string for the observer's standard error. Several places sniff its message. own_processes stops its trials when the text starts with "skipped: " or contains "did not finish within". startup_failure re-prefixes and re-checks the text in several branches. failed() strips the first nine characters to get the reason. The throw sites build the prefix by hand. This ties behaviour to exact wording.

I'll give Failure a small kind enum: failed, timed out or skipped. It gets a skipped() accessor, and a skip() helper builds a skipped Failure from the bare reason, so the messages no longer carry the prefix. The kind defaults to failed. The constructor that takes the observer's standard error leaves it at failed too. Whatever throws the timeout needs a look, because it should be built with the timed-out kind. Otherwise own_processes will keep running trials after a hang. Verdict words move to an enum, and the text output must still print "skipped" and "FAILED". A test should pin down that a skip's reason appears without a doubled prefix. It should also check that a timeout stops the trials.